Today the configuration and the webspace each read qel.ini on their own, so one start can parse the file twice. If the file is edited in between, the two can disagree. Both should share a single reading of the file for each start.

QelConfiguration keeps its own QelIniFile by value. QelWebspace builds a temporary QelIniFile from qelHomePath(product + ".ini") only to fetch indexerPort. That is two parses, and an edit between them mixes old and new values. I give QelIniFile a per-path registry of weak_ptrs behind a mutex, since any thread may use it. The configuration then holds a shared_ptr<const QelIniFile>, and the webspace takes the file that is still alive or reads it anew. I use weak_ptrs rather than a permanent cache so that a later start, once nothing holds the file, still picks up edits.

The configuration's constructor in its source file still has to switch to the new reading. The lookup is keyed by the path string, so a different spelling of the same file probably reads it again. Before dropping hasSection and QelWebspace::name(), I need to check their callers. I also tighten the constrSpec comment. A test should edit the file between building the configuration and the webspace and confirm the webspace sees the configuration's values. It should also confirm that a fresh read happens once the configuration is gone.